Roll and prol sample group entries in an sgpd are not decoded, so the report cannot show a track's roll distance. It should show the signed distance in samples, the same way for video tracks, audio tracks and track fragments, because this value tells where decoding recovers.

Today, roll entries get a group entry class that reads nothing. Tests show which class that is depends on the stbl's handler type: a visual entry for vide, an audio entry for soun, and no entry at all inside a traf. So the two bytes of roll_distance are never read. I want a single entry class for roll and prol that is not tied to the handler type. It reads 16 bits into an unsigned field, and RollDistance() casts that to int16_t, because the stored value is signed and prol distances are negative. The sgpd description in the report then prints "Roll distance = %d".

Several other pieces need to change too. The factory that picks entry classes probably has to map roll and prol to the new class for every handler type, including traf. The test that fails fast on a hostile entry count relies on entries that read nothing, so it should switch to an unknown type such as zzzz. The tests should check that 0xFFFF reads as -1 in a video stbl, an audio stbl and a traf.